Connections can only send output that already exists in full: a byte buffer or an open file. Large generated pages therefore have to be built entirely in memory before anything goes out. We need a connection to accept output that is produced piece by piece as the socket takes it. A source that fails partway must end the connection with a reset, never a clean close that looks like a complete reply. One big stream must not starve other connections. Callers also need to know how much written data the peer has not yet taken, and which stage of closing a connection is in.

Today the connection tracks its state with a handful of booleans: `wantRead_`, `wantWrite_`, `finishing_` and `writeShut_`, next to `peerDone_`, `held_` and `inEvent_`. Each path that changes them has to remember to call `Watch()` afterwards, and only when `!inEvent_`. `Send`, `SendFile`, `HoldInput`, `OnWritable` and `OnReadable` all repeat that dance. The interest set passed to the poller is whatever those flags happen to say. Adding a third kind of output on top of this would mean more scattered flag updates, so I want to reorganise it first.

I'll replace the flags with a single `Phase`: Closed, Open, Draining or Lingering. `Watch()` then derives everything itself. It reads while the peer has not ended and input is not held, and it writes while `out_` is non-empty. It returns early when inside an event. That lets every queueing path go through one `Queue()` helper that pushes and calls `Watch()`. `Finish` becomes clearer too. With output still queued it enters Draining. Otherwise it calls `Linger()`, which shuts the write side. It then either closes at once, if the peer is already done, or keeps watching. `OnReadable` closes on EOF only in Lingering, and emits `PeerClosed` only in Open. `OnReady` also needs care. If the handler closed or reopened the connection, the generation changes. In that case I must not clear `inEvent_` or re-watch a descriptor that now belongs to someone else. `CloseDescriptor` clears `inEvent_` itself so the next `Open` starts clean.

For streaming, a segment gets an owned `ByteSource`. Once its current bytes are sent, `WriteSegment` asks `Done()`. If the source is finished, the segment is complete. Otherwise it pulls up to 64 KiB into the segment buffer and hands off to a shared `WriteBytes` helper. A failed `Pull` counts as an early end, and so does an empty pull from a source that is not done. The existing early-end path for a shrinking file already sets `ENODATA` so the write path fails the connection. That gives the reset behaviour we want, and I'll rename the path to `SourceEndedEarly` since it now covers both cases. `SegmentDone` for a stream completes only when the buffer is used up and the source reports done.

A file is cheap to push, but a stream may do real work to make each piece. So the per-event write budget drops to 256 KiB while a stream segment is at the front, against 4 MiB otherwise. The limit is checked per segment at the top of the loop rather than once in the loop condition. I'm deliberately not adding a separate timer or queue for streams. Returning after the budget leaves `out_` non-empty, so `Watch()` keeps write interest and the poller brings us back.

`Unsent()` reads the kernel send queue with `SIOCOUTQ`, which needs `linux/sockios.h`, and returns -1 when closed. `Reset()` splits out of `Fail()`, so an owner can reset without the `Failed` signal. `Fail` becomes `Reset` plus the emit. The header gains `CurrentPhase()` and `Descriptor()`. The server side probably moves its lingering bookkeeping onto the phase and uses streams for pages prepared in shares, but that needs a look there.

Tests should pin down several things. A stream arrives byte-for-byte complete across many pieces. A source that fails or stalls empty-handed makes the peer see a reset, not EOF. Two connections, one with a large stream, both make progress. `Finish` after a stream drains, half-closes and closes once the peer closes. `Unsent` goes to -1 after close. A handler that closes during `OnReady` leaves no stale poller registration.